Several test lines in the self-test suites run well past the line width the rest of the code keeps to. This makes them hard to read and review in side-by-side views. Wrap them to fit the limit without changing what any test checks.

In this file, the PagesBoxesAndFontResources test builds `how.pages` as a QList of LWExport::PdfPageBoxes. The list has two brace-initialised entries: one with just the media box, and one with media plus crop. Both entries sit on a single very long line. The companion test files have the same problem with long lambdas, EXPECT_EQ calls and QRegularExpression literals.

The cause is only formatting, so I keep the fix to formatting. Each initializer goes on its own line, and the second entry is aligned under the opening brace, the way the other long initializer lists in these tests are wrapped. I considered pulling the entries into named locals, but it isn't needed here. The two entries read clearly as the "no crop" and "crop" cases, and the comment above them already explains what each one is for. The values, their order and the std::nullopt slots stay exactly as they are. The existing assertions on the rewritten PDF should pass unchanged, so no new test is needed.